The environment header forward-declares types from the controls and pool folders so its hooks can name them, which makes the bottom layer depend on folders above it. The environment should name none of those folders. Its hooks should hand over only plain data or platform types, and the lock wait observer and the extended search hook should keep working as before.

Right now the locks header defines the LockWait struct (dialog, message, pass) that env().lockWait receives. It also forward-declares ui::Dialog and ui::Static for that struct. Because of this, the environment header has to forward-declare controls::LockWait, and it declares pool::IGHSEEK for extendedSearch. So the environment points up into controls and pool. I am moving LockWait into namespace korvan in the environment header, next to the hook that uses it. There it needs only forward declarations of the ui platform types, which means adding Static beside Dialog.

In the locks header, the struct and its ui forward declarations go away. Its comment should then say where LockWait lives now. The fields and their meaning stay the same, so tests only need to change controls::LockWait to LockWait. The pass-1 Esc test and the wait-title test should still pass unchanged apart from that.

The extendedSearch hook changes separately. It stops taking IGHSEEK& and becomes a plain void() hook. Callers get the open search through IGHSEEK::active().